Bookmarks keep their own private way of identifying a folder's file system, built from the file system type and id, or the device number when the id is zero. Other parts of the app now need the same identity. Move journal records, for example, have to remember which drive a copy lives on so that an interrupted move can be checked against the disk later. Everyone should get one identity computed one way. Otherwise a drive could be recognised by bookmarks and not by move recovery, or the reverse.

Right now the bookmarks code has a `fileSystemIdentity` helper in an anonymous namespace. It runs `statfs` and `stat` on the path and reports errno through an optional out-parameter. It copies `f_fsid` into two unsigned words. It returns the type in hex, followed by either the two fsid words or, when both words are zero, ":dev:" and the device number. `create` stores this identity in the bookmark. `resolveChecked` recomputes it, uses `statError` to choose the failure, and compares the two. The move journal work also needs a drive identity, and the tests expect `platform::volume::fileSystemIdentity(path)` returning an optional string. Keeping a second copy of this would let the formats drift apart. Bookmarks would then silently stop matching, or recovery would hold back records for no reason.

So I'm moving the helper, unchanged, into the shared volume module that `platform/VolumeStats.h` declares. It keeps the same signature, including the defaulted `int *error`. Bookmarks then call `volume::fileSystemIdentity` and no longer need `<sys/vfs.h>` or `<cstring>`. `<sys/stat.h>` and `<cerrno>` stay, since other code in the file may still use them. Wrapping each caller separately would have been an alternative, but the format has to be byte-for-byte identical so that bookmarks already saved keep resolving. That argues for moving the function, not rewriting it. The zero-fsid fallback to the device number has to come along exactly. The static_assert on the fsid size should go with it.

What still needs a look: whether the volume module's sources and link dependencies build on every platform bookmarks target, and whether its header pulls in anything heavy. Tests should check that a bookmark created before the move still resolves. They should also check that the journal's `driveIdentity` equals what bookmarks compute for the same folder, and that a missing path still gives the right failure through `statError`.